Closing an append point on a large block hangs the card. The rest of the block has to be filled: its index record, filler over many pad rows, the footer in the last pad row, and filler to the end. When the block holds more rows than the small card has page buffers, the close never completes. A close on a 64-row block that holds a few packets should finish and report the closed block. The whole block should then read back intact: packets, index, filler bytes, and footer. Larger block geometries depend on this.

Today write_filler takes the whole filler length in one go. It accounts all of it against the flush position with flush_account_bytes, then issues a single hw_page_run_a for every byte, and only then advances ap->write.position and padding_bytes. For short gaps up to a packet slot that is fine. At a block's close, though, the filler covers the rest of the block, which can be many pad rows. The card keeps each row in a page buffer until the row is full. When the next row begins, it waits for a free buffer. Accounting every row before any of its bytes arrive means more rows are open than the card has buffers, so it stalls and the close never finishes.

My fix is to write the filler one pad row at a time. For each piece I use eb_locate to find where the current position falls. I clamp the piece to what is left in the current pad row (pad_capacity minus in_pad), then account that piece and run its bytes at once. I advance position and padding_bytes per piece and loop until bytes runs out or the request fails. If eb_locate fails to place the position, the piece stays at the full remaining length, which is the old behaviour. I could raise the buffer count or split the close into separate requests. But the fault is in the ordering of accounting and data, and that ordering lives only in write_filler, so that is where I fix it. Every caller, including the filler up to the next packet slot, gets this for free.

The edge cases are these. A failure reported by flush_account_bytes partway through has to stop the loop before any more bytes run. Zero bytes must still do nothing. A piece that ends exactly on a row boundary must lead the next pass into the following row.

The test needs a fixture with 64-row blocks. It opens a point and appends four groups of 16 packets, waits for four notices, and closes; the close must report block 2. Then it reads back the opener and all 64 packets, plus the index with its four entries. The block is larger than the host buffer, so the filler is read in parts of at most 524288 bytes, each byte expected to be 0xF7. Finally it checks the footer page: a leading 133, the footer address plus 2, a count of 1, and the index offset in 8-byte units.